An empty clip's getBounds result for SWF 7 and earlier is decided by the movie's version, when it should follow the version of the calling script. A mixed-version movie can then show the wrong "no rectangle" corner, 2^27 twips versus 0x7FFFFFF. The corner should match what the calling script's version sees.

Right now ScriptNode::bounds picks the corner for an empty clip from swfVersion(). For SWF 7 or earlier that is 134217728/20, and otherwise 134217727/20. That ties the single-precision rounding to the node's movie. The rounding is really about how the script reads the twips, so the choice belongs in clipGetBounds, where vm.version() is known. I'll have bounds always return the true 0x7FFFFFF corner. In clipGetBounds, for version 7 and below, each side will pass through a float: multiply pixels by 20, cast to float, then divide by 20. I prefer this to special-casing the empty corner, because it is one rule for all bounds. Real twip values are exact in float, so only the huge corner value changes.

The test should check traces of xMin and yMax for an empty clip. Version 7 should give 6710886.4 and version 10 should give 6710886.35. The test comments should also say "script" where they now say "movie". Other callers of bounds() probably now see the exact corner, and they still need a look.